The row benchmarks measure blending and conversion throughput on a 2048 x 2048 picture, but nothing measures the plain cost of writing such a picture once. Effects that only paint, such as fill, gradients and gradient map, have nothing to be compared against, so we cannot tell how close they are to memory bandwidth. Add that baseline measurement alongside the existing ones.

Today the file benchmarks the row blender and one row conversion on a kSide x kSide picture, reporting megapixels per second through ReportPixels. Those figures say how fast blending is, but for effects that just write pixels, the floor that matters is how long a single pass of stores over a 2048 x 2048 RGBA 8-bit buffer takes. Without that, a gradient's timing has no reference. I want a benchmark that does exactly one write pass per iteration and reports MPix with the same counter, so the numbers line up with the others. It should also use milliseconds and real time.

I'll use memset over the whole buffer instead of a hand-written pixel loop. memset is about the fastest write the platform offers, which is what a yardstick should be. A loop would measure my loop, not the memory. The buffer is allocated and filled once outside the timed loop, so no page-fault cost leaks in. I change the fill value each iteration, and DoNotOptimize plus ClobberMemory keep the compiler from dropping or merging the stores. The value wrapping past 255 is harmless. This needs <cstring>, and the header comment should say what the new measurement is for.